The IGraphics interface declares four placeholder virtual slots that nothing calls: PlatformHook84, PlatformHook87, PlatformQuery99 and PlatformFlag116. They add vtable entries and clutter to a header that platform and back-end authors read in order to see which virtuals they are meant to override. Their names say nothing about what they are for. Drop these unused slots so the interface lists only the members that are actually used, and say in the header comment that empty, uncalled slots are left out of the slot-order listing.

In IGraphics the virtuals are grouped "in slot order", and among them sit four members with numeric, unclear names. PlatformHook84 and PlatformHook87 have empty bodies. PlatformQuery99 returns 0, and PlatformFlag116 is a const bool that returns true. They sit beside real members like GetPlatformInstance, SetPlatformContext, CreatePlatformPopupMenu and LoadAPIFont. I believe none of them is called, so they only pad the vtable and mislead readers who take the header's order as the contract for overriding.

I plan to delete the four declarations and update the section comment so it says empty slots that nothing calls are left out of the ordering. The other option, keeping them and documenting them, would leave meaningless names in a public interface. Deleting them shifts the vtable positions of every later virtual, which is fine only if everything is rebuilt together. Anything that relies on slot indices across a binary boundary would break. I'll grep for that before going ahead.

I also have to search the whole project for overrides or calls of these four names. Any subclass that overrides one with the override keyword will now fail to compile and must lose that method. A subclass without the keyword will quietly keep an orphan method, so a plain text search matters here. Calls through the base, especially uses of the PlatformFlag116 default of true or the PlatformQuery99 default of 0, must be checked before removal. A test for this is mainly a full build of every platform and back-end target. A small check that a derived graphics class still dispatches GetPlatformInstance, CreateAPIBitmap and similar virtuals correctly would confirm that the rest of the interface behaves the same.